Three callers turn a lazily loaded library failure into their own error with the same try/catch-around-a-pointer pattern. These are SpoolFile for libcups, the HTTP client constructor for libcurl, and the mail sender for libcurl. The boilerplate should be collapsed so each caller simply gets the functions or a reason string. The accessor comments should also state the real retry behaviour.

Today SpoolFile declares a null CupsLibrary pointer, then calls platform::Cups() inside a try. It catches LazyLibraryError and traces error.Text() before returning IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. HttpClient's constructor and OtmMailGonder do the same dance with Curl(), and only the error they report differs. I want one template in the platform header. It takes the accessor function (Cups, Curl) and a QString out-parameter, and it returns the table pointer or nullptr with the reason filled in. Each caller then just checks for null. I prefer this to a wrapper that rethrows, because the callers each fail in their own way: one returns a status, one returns failure(), and one throws HttpError.

Behaviour must not change. The same text reaches the trace or the message, and SpoolFile still checks QFileInfo first and still returns SERVICE_UNAVAILABLE. The comments on Cups() and Curl() say "a later call tries again", which is misleading. They should say that a later call asks again, but a library that could not be opened is not opened again. A test should pin down that, with libcups missing, SpoolFile on an existing file returns SERVICE_UNAVAILABLE. It should also check that a missing file still yields NOT_FOUND.